The history panel of the RTU state page misbehaves in several ways. Readings are stored with their RTU time either as 14 compact digits, as frames carry it, or in the dashed date form, and a one-day time range should find both. Pressing Enter in a filter control does nothing, although operators expect it to run the filter. After deleting history rows, the chart still shows the removed points. And pressing Enter on a "delete history?" question answers Yes, so a single keystroke can wipe a channel's records. Each of these should behave as an operator would expect.

Right now `CPageRtuState::DeleteRows` only calls `browser.DeleteHistoryRows()`. The list and its title probably follow the deletion, but nothing redraws the chart, so it keeps the points that were just deleted. Key handling in the history area is one filter class hard-wired to the Delete key in the history list, and it posts `CMD_DELETE_HISTORY`. The filter controls (the time-range box, both dates, the compare selector and the value edit) have no handler for Enter. `QtMessageBox::Show` builds Yes|No boxes without choosing a default or escape button, so Qt's own choice decides what Enter does. On a question that asks before deleting, that choice can be Yes.

For Enter, I'll generalise the existing key filter so it takes a list of keys and an action instead of a page reference. The Delete behaviour stays as it is, and the same class covers Return and Enter on the filter controls by calling `Query()`. That's less code than a second filter class, and it avoids making some button the default, which could catch Enter in places I don't intend. For the chart, `DeleteHistoryRows` should report the new title when it actually changed the list, and `DeleteRows` replots with that title. A cancelled or empty deletion then leaves the chart alone. For the questions, every Yes/No question in the program guards a deletion, so I'll make No the default and the escape button whenever the buttons are YesNo.

The time-range query lives in the browser code and still needs a look. Day bounds have to match both the compact 14-digit RTU times and the dashed ones. The edges matter most: midnight at the start of the day belongs to it, midnight of the next day in either form does not, and 23:59:59 of the previous day does not.

In this test file I'll add two fixture helpers. One creates the 12_AIN0 float channel table and inserts rows with chosen RTU time texts and values 1, 2, 3 and so on. The other checks the time-range box, sets both dates to one day and clicks the query button. The day test mixes compact and dashed times, including both boundaries, and expects exactly the values 1.0, 2.0 and 4.0.

The Enter-in-filter test picks a comparison, types 20 into the value edit and sends Return with QTest. It expects the list to narrow to 10.0 and 20.0 without the query button being clicked.

The deletion test selects three of eight rows and answers Yes. It then checks the remaining values, that the title line starts with "5 ", that the chart has five points, and that an export to left.csv also starts with "5 ". It then clears the selection and deletes again. The whole table should empty, with a "0 " title and no chart points. The last test needs the real `QtMessageBox` rather than the scripted box, so it builds its own page around one. A short QTimer presses Return on whichever QMessageBox is the active modal widget. The test checks that deleting the whole table and then one selected row both leave the two records in the database and in the list.